The CLI command test files each set up the demo game on their own. Each one prepends the registry argument itself, holds its own demo fixture and spells out the work-folder paths. Some also repeat checks that the catalogue, vote map and window tests already pin down. The vote-list command tests have this problem, and so do the install-tools test, which shells out to the built program by hand. I want these tests to share one demo-based CLI setup and to check only how the commands are wired: their output formats and what they refuse. They should stay shorter and easier to keep up as commands are added.

Today VoteListCommandsTest derives from plain ::testing::Test and owns a test::DemoFixture. Its Run inserts "--registry" and the demo's registry file path in front of every argument list, calls test::RunCliWith, copies out and err into members and returns the status. Maps and Lists rebuild paths under "tfc/maps" and "Ballotine/tfc/VoteMapLists" through demo.Game. The map, map-settings and updates command tests have the same boilerplate, each slightly different. Install-tools is a free TEST. It builds its own DemoFixture, assembles a shell command with quoted registry text, and runs it through popen, fgets and pclose.

The other command test files are moving onto a shared test::CliOnDemo base, so this file should move too. That base probably exposes demo, a Run that returns a CliRun with the registry already supplied, Maps, WorkFile and Registry. I still need to confirm those names and signatures in CliTestSupport. Given that base, my Run here only unpacks the CliRun into out and err, which keeps the existing assertions readable. Lists becomes WorkFile("VoteMapLists/" + name). The own fixture member goes away, along with the CliMain.h and DemoFixture.h includes.

I am not deleting the out/err members to match the map tests, which use the returned CliRun directly. Most assertions in this file read err after a sequence of runs, and the member form keeps those checks short. Install-tools becomes a TEST_F on the same fixture. It calls test::RunBuiltCli with "--registry " plus Registry() and "install-tools", then checks status 0 and the exact "ripent\t<path>\n" line. That replaces the hand-rolled pipe. One point needs checking: Registry() must return something safe to splice into a shell string, since the old code single-quoted the path.

I want to trim coverage that other suites already hold. The two compile tests, the one with plain walls and the one from a list, merge into a single test. That test loads cup.VML and passes --players 32, --no-thugs, "Lakeside", "SKYLINE" and "well". It checks that out is empty and pins err exactly to the four-level prompt answered yes, followed by "VoteMap successfully Compiled". It also checks that health 1700 comes from the list's walls of 0, that the thugs-disabled team name is set, and that SKYLINE comes out in its available spelling "skyline". "current" must then list lakeside and rock2 as Installed, skyline as Configurable and well as Installed, in that order. The four levels come from the list's rock2 and lakeside plus well and skyline, with Lakeside matching the list's lakeside.

The show-list rejection test goes, because the vote map tests already pin header validation. So does the help-listing test for the new commands, which probably belongs with the general usage tests. I should confirm a help test elsewhere still covers compile, save-list, show-list and install-tools. The refusal test stays and just loses its blank separators. It covers an unknown map, a single selection, a declined prompt with no terminal, and a missing list file, and it checks that vote.ent is unchanged afterwards.

The install-tools test must still verify that the pre-existing "an older tool" file is overwritten with the built ripent's bytes and ends up owner-executable. A comment on the fixture should record that compiling and list files are pinned by the vote map tests, and that this file checks wiring against the demo with its real entity tool.